After an Open or a loose-file load, each table's new rows are built one table after another. The threaded build only helps within a single big table, so small tables wait behind a large one. I want the four tables' new rows built together across both threads, so loading finishes sooner.

Right now OpenArchiveFiles calls BuildRows with brAddNew once per grown table, and IncludeLooseFiles and the open-phases measurement call it once for each of the four tables. Inside, BuildNewRows works on a single list. It sums PFileSize over the entries not built yet. If that total is at least kSplitBytes and the machine has two threads, it splits the list by bytes and builds the two halves on two threads. Four tables therefore mean four separate builds, each possibly too small to be worth splitting. I want one pass over all the tables' new entries, with a single byte split that can fall inside any list or at a border between lists.

So BuildNewRows takes a list of jobs and returns one row vector per job. The header declares a call that takes the tables in order and does the rest of brAddNew's per-table work. Edge cases to handle: an empty job list, a table with nothing new, and a split landing exactly at a list's end. The first part's exception must still be rethrown first. The callers and the phases printout, which can no longer time each table, must change too. A test should vary the byte mix between two tables with different MultiSection settings and check that each table gets its own rows in reference order.